A session recording only captures the window it started in. If I make a second drawing, switch windows or close one, the actions in the other windows go unrecorded, and a replay no longer rebuilds the drawing I saved. Recording should follow whichever window is active and note when a recorded window closes, so any multi-window session replays to the same file.

Recovery copies should be written for every kept edit, undo and redo of a drawing, whichever window made it. Menu entries whose wording depends on the current state should show that wording.

Today the `subWindowActivated` handler ignores the window it is given and only refreshes commands and the title. The recording stays on whatever view it was attached to, and its header says it records one view at a time. When I open a second drawing, the active view changes but the recording does not follow it. When a window closes, its view is deleted without the recording hearing about it. The recorded script then has no way to say which window later actions belong to, so a replay puts objects in the wrong drawing or loses them.

The recording side is getting the window bookkeeping: it numbers windows in the order it meets them, writes "window N" when it returns to one, and writes "close". My part here is to call it at the right moments. On activation, when a recording is running and the window is not null, I attach the active view. I skip the null case that comes when the last window goes, so the recording is not detached by mistake. In `windowClosed` I tell the recording before the view is deleted, while the pointer can still be matched. The closing window may already have been replaced as the active one, and I expect the recording to handle that.

Recovery currently hangs off `documentChanged`. That fires for things only a view shows, such as a scrolled report page, so `drawingEdited` needs an `isModified` guard to filter them out. The document now has `onCommitted`, which runs after each commit that keeps a step and after undo and redo. I set it in `addWindow` and stop calling `drawingEdited` from `documentChanged`. `addWindow` runs for every window of a document, so it is simply reassigned to an equivalent lambda. I keep the `isModified` check because undoing back to the saved state leaves nothing to recover.

In `updateCommands`, a command whose definition carries a label function gets its text from the current context. With no active view it falls back to the plain command text, so a stale label does not linger. A test should record drawing in window 1, creating and closing an unsaved second drawing, then drawing again in window 1. It should check that "close" appears in the script and that a headless replay writes the same file as the saved one.